The equal-fractions and comparing-fractions practices decide whether a keypress answers the question rightly, but that decision is buried inside the screen code. It sits between the drawing, the blinking prompt and the platform key read, so nothing can check it without running the graphics. I want the rule for both practices to be testable on its own. The equal-fractions practice takes only lowercase y or n, as its screen asks. The comparison takes y, Y, n or N. Both must hold for fractions close in size. A mistake here would mark a child wrong for a right answer.

Right now `equal_problem` computes `equal` with `fractions_equal` and then checks it against the key inline. Only 'y' with equal fractions, or 'n' with unequal ones, counts as right. `comparing_problem` reads the key with `platform::getch()` and works out `claim_true` from `size_measure`. When `claims_more` is set, the claim holds if the left measure is smaller. A larger measure means a smaller fraction. Otherwise it holds if the left measure is larger. The comparison accepts either case of y and n. Both decisions need a live key and a drawn screen, which is why neither can be unit-tested today.

I'll move each decision into a free function that takes the key and the fractions (plus `claims_more` for the comparison) and returns whether the answer is right. They go after the anonymous namespace, next to `fractions_equal`, and get declared in the header so tests can reach them. I could instead have split only the `claims_more` ternary into a helper and left the key logic at the call sites. But the key handling is exactly where the two practices differ, with lowercase only in one and either case in the other, so it belongs in the tested part. The comparison rule keeps a short comment that a larger measure is a smaller fraction, because that inverted comparison is easy to misread.

In `equal_problem` the local `equal` disappears. The later branch that prints "Yes" or draws the "/" calls `fractions_equal(left, right)` directly, which gives the same result. In `comparing_problem` the getch result goes straight into the judge. Case sensitivity stays exactly as it is now: uppercase is wrong for equal fractions and accepted for the comparison. Any other key, such as a space or 'x', is judged wrong in both practices.

The tests should cover both practices with right and wrong answers. For equal fractions: 2/4 against 1/2, 1/3 against 1/2, and 2/3 against 3/4. For the comparison: both directions of `claims_more`, with 1/2 against 1/3 and the close pair 2/3 and 3/4 in both orders. They should also pin down the case rules: 'Y' and 'N' are rejected for equal fractions and accepted for the comparison, and a stray key fails everywhere.